Our edit boxes can be made to break their own rules. Text typed through a dead key or a compose sequence gets past the character limit of the multi-line box. In a digits-only single-line box it even gets past the digits restriction, so an accented letter can end up in a number field. Also, pasting text that contains Unicode line or paragraph separators shows those as line breaks in the box, but they don't count as real lines. Input-method text should follow the same limit and digit rules as ordinary typing, and pasted separators should become normal line breaks.

Right now the limits live only in the key and paste paths. In CAfxLineEdit::keyPressEvent, TypedText gives what a key would insert. If ES_NUMBER is set and that text has a non-digit, or if the length after replacing the selection would go over m_nLimit, the box beeps and swallows the event. CAfxMultiEdit has its own keyPressEvent and sends pasted text through insertFromMimeData into InsertLimited. Text committed by an input method never reaches any of these. It comes as a QInputMethodEvent, and the base QLineEdit and QPlainTextEdit insert it directly. That is how a dead-key é gets past both the limit and the digits check.

For the line edit I'll move the rule check out of keyPressEvent into a const Accepts(typed). It beeps and returns false when the text is refused, so the key path and a new inputMethodEvent override share one rule. If the commit string is empty or accepted, the event goes to QLineEdit unchanged. If it is refused, I can't just drop the whole event, because it may also carry a preedit string and attributes that the widget has to keep showing. So I'll build a new event with the same preedit and attributes and an empty commit string, keeping replacementStart and replacementLength. I pass that to the base class and accept the original. The multi-line box works differently. Its keyPressEvent doesn't refuse outright: InsertLimited fits in as much as there is room for. For a consistent result I always strip the commit string out the same way, let Qt handle the composition part, then call InsertLimited(committed). With three accented letters and room for two, you get the first two. For the line edit I keep the all-or-nothing behaviour that typing already has.

The order matters in the multi-line case. The preedit and replacement have to be applied first, so the committed text lands where the composition cleared. The rule-check for the line edit uses text() and selectedText(), the same as typing, so a composed character replacing a selection is counted correctly.

For pasting, NormaliseBreaks already turns CRLF and CR into LF. QChar::LineSeparator and QChar::ParagraphSeparator should be turned into LF too. Otherwise the box shows breaks that the stored text and line count don't have. The header needs the two inputMethodEvent overrides and the private Accepts declaration, and this file needs QInputMethodEvent included.

A test should fill the multi-line box to near its limit, send a commit of three accented letters, and check that only two arrive. Since the dialog text is Windows-1252, they are expected as those bytes. It should paste "ab", U+2028, "cd", U+2029, "e", and expect CRLF-separated text with GetLineCount of 3. On the digit box, a committed é should be refused and a committed 7 should go in.